When a puzzle pasted from the clipboard or dropped as a file cannot be read, the refusal message only says the puzzle cannot be loaded. Users get no hint of where the text goes wrong. The message should name the line and character where reading stopped, so they can fix the text.

Today every import failure produces the same message. For the clipboard it is "クリップボードの問題を読み込めません。" and for a file the file name comes first in place of "クリップボード". So a malformed grid like "1.9\n...\n" and a puzzle URL the importer does not accept look identical to the user. I want the parser to report its stop position and the message to carry it in parentheses: "（1行目、3文字目）" for that grid, which points at the '9'. The empty-clipboard case keeps its own separate "no text" message, because there is nothing to point at.

For the tests, the grid case can pin the exact text, because the position is fixed. For the URL case and for the dropped "game.txt", the exact column depends on how the importer tokenises its input, so I only check the prefix up to the opening "（". Both cases should still leave the puzzle unchanged. The importer's error path probably needs to carry the position, and any other caller that formats this message needs a look.